The node arena that deduplicates encoded nodes uses more memory per stored node than it needs to, and its lookups are slower than they should be. Large encodings store a great many nodes, so the bookkeeping per node and the cost of each lookup add up. Please make each node's record smaller and make repeated-leaf lookups cheaper, while keeping the same ids and output. Nodes whose position cannot be recorded compactly belong to encodings the format refuses anyway; they still need to be written, but never matched again.

Today each `Entry` holds a 64-bit `offset` plus four 32-bit fields (`len`, `next`, `parents`, `chained`), so it takes 24 bytes. `chained` only ever counts up to `kChained`, which is 8, so a byte per node is plenty. I can move it into its own byte-per-node vector, which must be pushed in step with `nodes_` in the append path. Then I can narrow `offset` to 32 bits, and the record drops to 16 bytes.

Narrowing `offset` needs a guard. The existing cutoff only looks at the id and at the node's size. I'll widen it into one "indexed" condition that also requires the output size plus the 15-byte header room plus the node to fit in 32 bits. A node that fails it is still appended, but with length 0, so it is never found again. That matches how oversized ids are already handled, and the format's 2 GiB limit refuses such output later anyway.

The leaf cache stores only an id. Every probe of a filled slot therefore reads `nodes_` even when the cached leaf is unrelated, which is a random memory access on most misses. I'll store a `Slot` there instead, holding the id and the high half of the hash, so a mismatch is rejected from the slot alone. Both the found and the newly inserted cases then update the cache the same way.

`stored_is` becomes out-of-line and compares a word at a time, since nodes are short and a library call costs more than the loop. It also drops its zero check. The parent-chain loop already tests `k != 0` and the cache tests `id != 0`, but `find_hashed` still needs a look.

Tests should pin down a few cases. The same leaf inserted twice must return the same id. Two leaves sharing cache bits must both be found. A child named by more than eight parents must overflow from the chain into hashing correctly. Node lengths that are not multiples of 8, and nodes that differ only in their final byte, must compare correctly.